Each benchmark tool (bench_learn, bench_query, bench_commit_key, bench_status_bar) carries its own private percentile helper, and the copies have already drifted in signature. Some sort their input and some expect it sorted. The benchmarks should share one definition so their p50/p90/p99 figures are computed the same way.

The shared bench header already holds FreshDataFolder and the stderr silencer that the benchmarks use. Each benchmark still defines its own percentile in an anonymous namespace. bench_learn and bench_commit_key take the vector by value and sort it. bench_query and bench_status_bar take a const reference and assume the caller has sorted it. I'll put one inline percentile in this header that takes the samples by value and sorts the copy. That makes it correct whether or not the caller has sorted. Sorting an already sorted vector costs little at these sample sizes and removes the precondition. A reference-taking version would keep a trap for any new caller. The index is p times (size − 1), truncated, the same nearest-rank rule all the copies use now. It still indexes out of bounds on an empty vector, just as before.

The header needs <algorithm> and <vector>. Each benchmark drops its local copy and calls bench::percentile. bench_query and bench_status_bar keep their own sorts because they read us.back() and times.back() as the max. bench_learn can drop <algorithm> if nothing else there uses it. That still needs a check. A quick check should pin down that unsorted input gives the same p50/p99 as sorted input, and that p = 1 returns the largest sample.